The remote-control tab and the relays tab both name their entry panel "entryPanel". Anything that looks a widget up by object name across the main window, including our GUI tests, can get the wrong tab's panel. A test may then check visibility on a widget it never meant to touch, and pass or fail for the wrong reason. Each tab's entry panel should have an object name that is unique in the window and says which tab it belongs to. The widgets should look and behave exactly as they do now.

In RemoteControlTab the constructor builds a plain QWidget, stores it in the member entryPanel and gives it the object name "entryPanel". It is the parent of the phone caption, the phone check list, the password label and edit, and the call action row. It sits beside commandTree in the top layout. It starts hidden. showSelectedEntry hides it when no item is selected or the item's index is negative, and shows it once an entry has been loaded. RelaysTab has its own QGroupBox titled "Настроика реакции на событие", also stored as entryPanel with the same object name. It holds the cyclic and no-stop checkboxes and the pattern and priority combos. It is shown or hidden from refresh and selectionChanged.

The problem is the shared object name. Both tabs live under one main window. The tests look widgets up by name through a helper on the fixture, such as find<QWidget>("entryPanel"). That lookup probably searches the whole window and returns the first match it meets. So the remote-control test's check that the panel is hidden at start, or shown after selecting a command, could quietly be reading the relays panel, and the same goes the other way. A visibility check is the worst place for that mix-up: both panels start hidden, so a wrong match passes just as easily as a right one.

I could leave the C++ members alone and change only the setObjectName strings. That would fix the lookups, but then the member and the object name would no longer match, and every other widget here keeps the two the same (phoneCheckList, passwordLabel, commandPasswordEdit and so on). So I will rename both together: commandEntryPanel in RemoteControlTab and relayEntryPanel in RelaysTab. Each name says which tab owns the panel. A name-scoped lookup, such as searching only inside the tab, would also work, but it would leave the tests free to run into the same clash again later. Unique names make the clash impossible.

In the remote-control tab, every use has to move to the new name. That covers the member declaration in the header and the parent argument for the caption, check list, password widgets and callActionRow. It also covers the layout insertion, the initial hide, and the hide and show in showSelectedEntry. The relays tab needs the same treatment: the header member, the flagBox and pickList parents, the QFormLayout, the right-hand layout, and each hide and show in refresh and selectionChanged. The layouts, margins, stretch factors and show/hide conditions stay as they are. Only the identifiers change, so nothing should change for the user. I should still search for any stylesheet or other lookup that uses the old "entryPanel" string, because it would silently stop matching.

In the tests, the remote-control checks should look up "commandEntryPanel": hidden on the first page, visible after selecting the first command, and hidden again after selecting a root. The relays checks should look up "relayEntryPanel": hidden together with relayTypeBox and groupPanel at start, and visible after double-clicking a common event. Once no widget is called "entryPanel" any more, a leftover reference to the old name fails at once instead of checking the wrong panel.